Saving the settings store writes a temporary file and renames it over the store file in a way that differs from how the rest of the program saves files. A symbolic link at the store's path is probably replaced by a plain file, and the old file's permissions and Windows hidden or system attributes are probably lost. A read-only store may also be overwritten. Store saves should behave like every other save in the program.

Today writeFile makes sure the parent folder exists and opens a temporary named after the file plus ".tmp" and the process id. It streams the escaped name=value lines into it, flushes, and calls podo::platform::renamePath over the target, removing the temporary on any failure. That is a private copy of the write-then-rename pattern. The shared podo::replaceFile already does this more carefully. It follows links to the real file and makes the folder. It takes a per-write temporary from temporaryPathFor and prepares the replacement through createReplacement, which probably carries the old file's permissions and is where a read-only file is refused. It writes through podoFile, flushes to disk on close, and cleans up on failure. The bank and backup writers are moving to it as well, so the store should too.

Instead of fixing the local code, I build the whole text in memory and pass it to podo::replaceFile, treating a zero return as success. ensureParent stays as it is. The cstdio and thread includes are no longer needed, and podoShell.h comes in. Tests should check that a store save through a link leaves the link in place. They should also check that a read-only store file is refused, its contents stay unchanged, and no temporary is left beside it.